Before anyone sends a message to many recipients, the app asks something like "Send this message to 11 recipients?". That question must go ahead only when its own action button (for example "Send to All") is pressed. Pressing Cancel, pressing Escape, or accepting the default must all answer "no". The default button must be Cancel, so a stray Enter never sends. Today nothing holds this in place.

MessageBoxAlerts::confirm takes a parent, the question, an informative text, a label for the action button, and a callback that receives a bool. It shows a QMessageBox under the parent and answers later, not by blocking. The risk is in how that bool is derived. The action button is custom and has no standard-button value. If the answer comes from the dialog's result code or from a role, then Escape or closing the box could be read as acceptance. If Cancel is not set as both the default and the escape button, Enter or Escape could pick the action. I need to check that confirm compares the clicked button against the action button it created, and that it sets Cancel as the default and escape button.

The test should pin down all three ways out, so I'll make it data-driven with rows for the action, Cancel and Escape, and an expected answer for each. It shows a parent widget, calls confirm, and finds the box as a child of that widget. It checks that the default button is Cancel. It finds the action button by its text, because that button has no standard-button identity. It then either clicks a button or sends Escape to the box. Because the answer arrives asynchronously, it holds the answer in a std::optional and waits for it with QTRY_VERIFY before comparing.